The jacket example test does not exercise real soil data. It writes a small hand-made soil file as "soil_70.fem" before running the analysis. Because that soil is not realistic, the load loop does not finish, and the test has to accept exit code 0 or 1. The test should instead use the soil file that the soil-data generator makes from the example's own soil description. It should check that the file kept with the example matches what the generator produces, and require a clean run. That way the pile-soil model output is checked end to end against realistic data.

Today `JacketRun` copies the example's files into the working directory. `Run()` then builds the analysis command inline, calls `std::system`, and turns the status into an exit code, or -1000 if the process did not exit normally. In `ExampleJacket` the test first calls `WriteSoilFile()`, which probably writes the fixed `kSoil` lines to "soil_70.fem". It then accepts a code of 0 or 1, with a comment that the load loop does not yet run to its end. `ReadWithSoil()` is hard-wired to `kSoil`: it checks that "PileSoil.fem" ends with exactly those lines and tells `pilesoil::ReadModelPart` how many trailing lines to skip.

The weak point is that the soil under test is a stub. A tolerant exit-code check can hide a real regression in the analysis. The soil-data generator already exists, and the example has a soil description, so the honest test runs the generator and feeds its output to the analysis.

I plan to pull the system-call-and-decode logic out of `Run()` into a small static helper that takes a command string. `Run()` becomes a one-liner on top of it, and a second method runs the generator with its output sent to a text file. That avoids copying the `WIFEXITED`/`WEXITSTATUS` handling, and the -1000 fallback stays the same for both. The generator's executable path probably needs a compile-time definition like the existing one for the analysis; that still needs wiring in the build. Since the example directory is copied wholesale, I'll keep the generated "soil_70.fem" in the example itself. The test then compares the freshly generated file byte-for-byte with the kept one under `testsupport::SourceDir()`, so the committed file can't drift from the generator.

`ReadWithSoil` should take the soil lines as a parameter instead of reading `kSoil`. `ExampleJacket` passes the generated lines. `PileGroupTiedToDummyHeads` still uses its own written soil, so it passes `kSoil` and its behaviour is unchanged. The size guard matters more now that the soil comes from a file: if the soil has more lines than the output, the function must return early rather than build an iterator before `begin()`. I'll also assert that the generated soil is not empty, and that it contains a `SOILCHAR` record for id 2000. That id is 1000 × 2.0 for the pile diameter, and it is the id the four-pile check expects.

Keeping "soil_70.fem" in the example has a side effect. `ExampleJacketWithoutSoilFile` relies on the file being absent so that the analysis fails with the "COULD NOT BE READ" error and exit code 1. With the file now copied in, that test has to delete it after setting up the run; otherwise it would silently pass through the normal path and its error assertions would fail.

For the main test, I want the generator to exit 0, with its captured output shown on failure. The kept soil file must equal the generated one, and the `SOILCHAR    2000` line must be present. The analysis must now exit exactly 0, with the message log shown on failure. That replaces the loose 0-or-1 check and its comment, on the expectation that realistic soil lets the load loop finish. The existing log checks and the `ExpectFourPiles` geometry (nodes 9k to 9k+8, z from 5 to -35, diameter 2.0, wall 0.05) stay as they are. The only difference is that the model is read against the generated soil lines.